Scanning an archive with no central directory handles streamed entries poorly. These are deflated entries whose sizes and CRC sit in a data descriptor after the data. The scan should find where each one really ends, so the list matches what a directory would give and each good entry tests good, while the archive as a whole is still reported as damaged. Entries whose deflate data never ends before the next header must each still be found and fail on their own.

With the sizes zeroed in the local header, the scan cannot tell from the header alone where such an entry's data stops. It probably guesses from the next local signature or from a descriptor-shaped pattern, and either can land inside compressed bytes. The reliable bound is the deflate stream itself. I want the scan to inflate from the data start until the stream ends, then read the descriptor right after it and take the compressed size, CRC and uncompressed size from there. Searching for signatures is the shortcut the code suggests, but it is what misreads entries. If inflation runs into the next local header without finishing, that entry has no end. It should still be listed, marked bad and fail alone, and the entries after it must still be found.

The test uses izAssumeBad on a streamed archive with no directory. It compares the listing with the Info-ZIP listing, expects DamagedZip, expects FileIsOK for every entry and expects CheckArchive to fail. A second fixture has 12 entries whose data runs into the next. It must list all 12, and each one must fail FileIsOK.